When a file-to-file conversion fails with a read or write error, or because a worker fails, the partly written output file stays on disk. It can then be taken for a real result. A failed run should leave no incomplete output file behind, and a cancelled run should keep what it wrote. Device, pipe and link outputs must be left untouched. The command-line conversions should also report read errors as failures.

Today ConvertFiles creates the output, runs the conversion, closes the output, and turns a failed close into kWrite. Whatever was written stays on disk. The convert-dk command has its own open/run/close path with the same gap, so both places need the cleanup. I'll put it in one helper pair in the shared header: a predicate that decides which errors leave an incomplete output (kRead, kWrite, kWorkerFailed), and a remover. I'm not deleting on cancel, because cancelled output is documented as kept. The remover uses lstat and unlinks only a regular file, so a device, a FIFO, or a symlink the user pointed at is never deleted or followed.

In convert-dk I'll fold the close failure into a single error value before deciding. Stdout output is never touched. With --format the input will be read directly rather than through ReplaySource. convert-free currently treats kRead as success, which is wrong now that the file is gone, so it must fail. Tests should cover removal on read and write errors, retention on cancel, and that a non-regular output survives.